The link tests have become noisy to read. The data tables for message assembly repeat the same stream-row boilerplate on every row, and most rows spell out a zero bad-frame count. The give-up table carries an expected-result column that only restates its wait time. The command-string helper in the reply tests takes four chained calls to format one hex byte. A stale include is also still there. I want these tests shorter and easier to scan, with exactly the same cases and expectations. This is part of a wider tidy-up of the test suite.

The assembly data function builds every case by streaming a name, a byte array, a QStringList of expected hex messages and a bad-frame count into QTest::newRow. Nearly every row ends with a zero, and each one but the burst row repeats the QStringList type so the brace list converts properly. That noise hides the part that matters, which is the input bytes and what comes out. Most rows wrap over two or three lines only because of this boilerplate.

I'll add a small local lambda, row, inside assembly_data. It takes the name, the bytes and the messages, with bad defaulting to 0, and streams them into newRow. The reply-test data function further down already uses a local row lambda, so this follows a pattern the file already has and does not start a new one. The parameter is typed as const QStringList&, so a brace list like {"82 7D"} converts without naming the type. Only the "bad checksum refused" case passes 1. The burst case passes its built-up QStringList directly.

For giveUp, the givenUp column is redundant. Every row where wait is above 3.0 expects a give-up, and every row at exactly 3.0 expects none, with or without CTS. I'll drop the column and compute it in the test as wait > 3.0. That states the rule itself, which is that the limit is strict, instead of listing four booleans that could drift out of step with it. The comparison must stay strictly greater-than, because both 3.0 rows expect the link to still be waiting. Removing the addColumn line means every newRow must drop its last value too. Otherwise QTest would complain about the extra data.

The cmd helper chains QString::arg twice and then calls toUpper to build "ED 0F 01 <sig> <c> 00 …". QString::asprintf with %s and %02X gives the same uppercase, zero-padded result in one call. toUpper also uppercased sig, but every sig passed in, including the default "5A 56", should already be uppercase hex text. I'll check the other call sites so that no lowercase signature was relying on that. With asprintf the sig argument stays a const char*, which suits %s.

QTemporaryFile is no longer used in this file, so the include goes. Whatever needed it probably moved or disappeared earlier. I'll confirm the file still compiles through QtTest alone. The other test files are dropping their explicit QSignalSpy and similar includes in the same sweep, probably because the shared rig header or QtTest already provides them.

No behaviour changes, so success means the same rows run with the same names and expectations. I'll check that all the assembly cases, the four giveUp cases and the SO write rows still pass, and that none of them silently turns into an empty or mistyped row. Row names are unchanged, so any test output that refers to them stays comparable.